Two things are wrong with detection rules today. A rule's sample pictures can end up in the program directory, which may be read-only, instead of beside the user's rule database. And the path a user actually takes is never exercised: in the edition with rules, they open the rule page from the title bar, open a picture, press the load-rule button in its alarm panel and pick a rule. The rule's analysis should replace the picture's own, and its formulas should appear at once as the panel's conditions. The snapshot-folder dialog should also open at the stored folder, even when its name contains characters such as # or %.

The rule-page test calls `DataSql::set_rule_image_dir` with a folder under the test home before it starts. That hides where the program itself puts sample pictures. In a real install nothing may ever point that folder away from the program directory. Now that `open_rule_database` sets the folder to `RuleImage` beside the opened database, the test should stop setting it and check the result instead. The folder should equal the database's directory plus `/RuleImage`. It should sit under the test home. It should not start with `applicationDirPath()`. That last check is the one that fails if the program directory creeps back in.

The selection-window test loads `ItemPageDetectRule.qml` on its own in a bare `RoadWindow`. It calls `show_setting` with a dummy `QObject` as the opener and checks `sig_set_rule` with a signal spy. That proves the window emits the right id and analysis text. It proves nothing about whether the alarm panel receives them, replaces the picture's analysis, or shows the formulas. I would rather drive the whole flow through the real main window than add a second isolated test for the receiving side. Only the full path catches a broken connection between the two.

The test first needs the edition that has rules. I set `PYRAVUE_EDITION=rules` only while the `AppShell` is built, then clear it so later tests are unaffected. From there the test goes through the title bar's `page_detect_rule` tab and checks that `detect_rule_page` becomes visible. It then opens the sample through `open_picture_wnd`. The window goes to normal size at 1280×960 so the alarm list has room under the picture's properties. Before choosing a rule, the picture gets an analysis of its own, `P09`. The test can then show that it is replaced and not merged.

The rule itself needs two formulas with different degrees, degree 1 and degree 3. With those the test can check that both become conditions and in which order. `warning_row_0` must carry `R01:Max > 1` with degree 1, and the second row must have a different degree. The rule's rectangle should lie inside the sample, so I use 10,10 to 90,90 rather than 1,1 to 9,9. Probably neither the tiny region nor the edge matters to the assertions, but it keeps the analysis plausible. "Listed at once" means `warning_row_1` has to exist without any further action. That is the visible symptom if the panel only reads conditions on some later refresh.

One edge case is the confirmation box. In the main window the rule page and the selection window may both be alive, so the selection window's box needs its own name, `rule_select_message`. The test also waits for it to be visible, not just for `mb_question` to be set. The `rule_message_yes` button keeps its name. After confirming, the window should hide, so the test waits with `QTRY_VERIFY` rather than checking once.

The snapshot-folder dialog is the other piece. If its starting folder is built by joining strings into a URL, a folder named `snap #1 50%` turns into a fragment and an escape. The test stores such a folder through `DataConfig::set_warn_save_path` and presses `btn_snap_path`. It then compares the dialog's `folder` with `QUrl::fromLocalFile(odd)` and checks the trip back through `toLocalFile`. The dialog probably sits in a loader-like `dialog_warn_path`, so rejecting it should clear `item`. Offscreen, the dialog warns that the platform does not support `propagateSizeHints`, so the message guard must expect that line. The test keeps deleting its kind-2 rules at the end.